Bodies and shots sit in the same object index and share its mask bits, so a collection filters on bits alone. A bullet a script gives a mask of -1 therefore turns up in body queries such as the landed-body search or blocking, and those read every entry they find as a body cylinder. A query for bodies should hand back only bodies, and a receiver's search for shots only shots, whatever bits an entry's mask holds. Scripts that pass wide masks must not be able to corrupt collision, and the index tests should pin this down.

Today indexCollect takes a box and a mask and returns every entry whose link flags meet that mask. It does not know what an entry is. Callers cast the owner on faith: shotsNear treats each owner as a Shot, and the body searches (the kIndexLanded lookups, blockByObjects) treat each one as something with a cylinder. That works only while shots and bodies never share a bit. Shot masks come from scripts, though, and -1 sets every bit, the body bits included. That is how a bullet reaches code that reads it as a body.

One fix is to strip the body bits from a shot's mask when it is set, and I mean to do that as well: a shot is indexed only when its mask without kIndexBodies is nonzero. But that depends on every path that sets a shot's mask remembering to do it. I would rather the index entry carry its kind. Shot's node starts as IndexNode::Kind::Shot, and indexCollect takes the kind it is asked for and skips the rest. The caller's cast then matches what it gets by construction, not by convention. Every caller has to state a kind: shotsNear asks for Shot, and the body queries in the engine, the benchmark world and the object tests ask for Body.

In this test file, the collect helper gets a kind parameter that defaults to Body, so the existing height and boundary tests keep their meaning untouched. The no-tree test calls indexCollect directly, so it needs the argument spelled out. An empty result there still has to hold for either kind.

The new test should show that kind, not bits, decides the result. I put one body and two shots in the same cell. The body gets bit 24, one shot gets ~0 and the other gets 1. A Body query on bit 24 must return only the body, even though the ~0 shot also holds that bit. A Shot query on the same bit must return only that shot. A Shot query on ~0 must return both shots and not the body. On the bullet side, a separate test should check that a -1 mask yields link flags of ~kIndexBodies, that a body query there finds nothing, and that blockByObjects is not stopped by the bullet.